The fleet page is the only HTML page the server can produce. Its look (head, style, heading, "written ... UTC" line) and the way it renders a report table as escaped HTML are tied to that one page. More pages of the same look are wanted, for example listings of desktops and of the audit trail, without copying the markup. Other code should be able to wrap its own HTML body in the same document and render report tables the same way, with the page title set per page and escaped.

Today FleetPage::html builds the whole document inline. The closing return has "fleet" hard-coded both in the title and in the h1, and only the write time is substituted. The table renderer, tableHtml, sits in the file's anonymous namespace alongside escaped and the Spread helper, so nothing outside this file can use it. Any new page would either copy the style sheet and header or reach into this file's internals, and copying would let the looks drift apart.

I plan to split the document wrapper into a public static FleetPage::document(title, body, now). html then ends by calling it with "fleet". Because the title becomes a parameter, it goes into both the title element and the h1 through escaped, the same escaping the table cells get. The "written %2 UTC" time formatting stays as it is. I also plan to make tableHtml a public static member. That means closing the anonymous namespace before it and reopening it afterwards, so that escaped and Spread stay internal. The header then has to include the fleet report header so that FleetReport::Table is known there.

One option is a separate helper class for page chrome. Keeping both functions on FleetPage is simpler, because the look is defined there already. The fleet page's output should not change, apart from the title now passing through escaping, and "fleet" has no characters that escaping alters. Callers elsewhere, probably pages built from FleetReport::desktops or audit, still need wiring; I'll check them. Tests should pin three things: html still yields the "fleet" title and heading; document escapes a title containing '<' and an apostrophe in both places and embeds the body verbatim; and tableHtml still prints the "(none)" row for an empty table.